While the board is running, the MIDI code checks on every poll whether a JACK server has appeared. That check, and opening a client when a server answers, runs on the window's thread. It costs milliseconds each time, and more when a server does answer, so the interface can stutter in the middle of a show. The check should happen off the window's thread. A JACK server started later must still be picked up and announced as before. A JACK server that is already there at startup should be found quietly, without a message.

Today `lookForJack` runs at every look. If `jackWanted()` and `jackRunning()` both hold, it calls `addBackEnd(Api::Jack)`. That builds an RtMidi back end, proves it can make an output, and calls `jack_client_open` with `JackNoStartServer`, all on the window's thread. `addBackEnd` also reads `has(Api::Alsa)` to decide `ownPortsOnly`, and then pushes into `m_backEnds`. Because it touches member state, it can only run where the members live. It can't be moved elsewhere as it stands.

I'll split the building from the adding. I'll introduce a static `makeBackEnd(api, ownPortsOnly)` that returns a `unique_ptr<BackEnd>`, or null where it used to return false. It takes everything it needs as arguments and touches no member, so it can run on any thread. Callers push the result into `m_backEnds` themselves. In `start()` this changes how the ALSA back end is added.

For the later looks I'll run the asking on a `std::thread` held in `m_jackLook`. The thread shares a small `JackLook` object with the window's thread through a `shared_ptr`, not through `this`. That object holds an atomic `done`, the `found` back end (written before `done` is set), and a `quiet` flag. I could use a Qt concurrency helper, but a plain thread plus a shared record keeps the worker away from the object entirely. It also leaves the poll timer as the only place the answer is read. The flow at each look works like this. If no thread is running, capture `has(Api::Alsa)` and `m_firstLook` on the window's thread, start one, and return. If one is running and not done, return. If it is done, join it, take the result, and add it. When nothing was found, the next look starts a fresh ask, so a late server is still caught. One thing still needs a look: `jackRunning()` is probably static, but it now also runs off the window's thread, so I should confirm nothing in it depends on the window's thread.

The "found" message used to be silenced when `m_firstLook` was set at the time of adding. Now the answer arrives a look later, when `m_firstLook` may already have changed. So I'll record `quiet` when the question is asked. A server present when the board starts stays silent, and a later one is still announced. The choice between the two message texts still depends on `running()` just before the JACK back end is pushed.

There is a startup cost to this. Without the ALSA sequencer, JACK is the only back end, and waiting a look would leave MIDI off at startup. So `start()` asks for JACK directly, synchronously, when `m_backEnds` is still empty after ALSA, with `ownPortsOnly` false. I'll accept that one blocking call at startup, since nothing is playing yet. `stop()` has to join any running thread before clearing the back ends, and drop `m_jackFound`. The destructor already calls `stop()` through `guard`, so a JACK client opened by the worker is freed with the shared record. The header needs `<thread>`, the new declarations, and its class comment updated to say the answer comes at the look after the question.

As for tests, the two existing late-server tests in the JACK tests should still see exactly one "JACK server was found" news message. The message now lands one look later, so their timeouts grow from `2 * PollMs + 500` to `3 * PollMs + 1000`. The tests should still check that MIDI reports running afterwards. They should also check that starting with no server produces no news.